The two expressions in the Python-error relocation helpers, the type check and the choice of message text, are wrapped by hand. That breaks from the project's formatter layout, so any run of the formatter churns them. They should be laid out the way the formatter wants, with behaviour unchanged.

`is_located_python_error` compares the exception type against KeyError, TypeError, ValueError, IndexError and RuntimeError. `raise_python_error_at` builds the message text, using the single argument of a KeyError or else the string of the value, and re-raises with the place appended. Both are correct. Their line breaks just don't match the formatter's output under what is probably a wide column limit. The boolean chain fits four comparisons on the first line and leaves RuntimeError on the continuation. The ternary fits better if it breaks after the `=` rather than aligning the `:` under the `?`.

I am only re-wrapping these lines. The operands, their order and the KeyError condition `args.size() == 1` all stay the same. Nothing else needs to change. No new test is needed, because behaviour is identical. Existing tests that check located KeyError and other messages should keep passing, and a format check should then report this file as clean.